When setup is killed by a termination signal such as SIGTERM or SIGHUP, or crashes on SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, the commands it started (for example a gtar extraction) should not be left running. On termination signals the error message should say what was stopped, for example "setup: error: Terminated: stopped 1 running command (gtar, process 1234)." while still exiting with code 2. SIGINT keeps its plain "Halted" message. On fatal signals the children must be stopped first, and the process must still end by that same signal, so crash reporting and exit status stay honest.

The existing traps already turn signals into "setup: error: ..." reports and an exit code, as the SIGINT "Halted" test shows. The problem is that a dying setup process can leave child commands behind, and the termination message gives no clue about them. I want the termination path and the fatal-signal path to both go through a routine that stops the running children and writes a short description of what it stopped into a buffer. The termination handlers then append that description, so SIGTERM gives "Terminated: stopped …" and SIGHUP gives "Interrupt (1): stopped …". SIGINT stays "Halted" with exit code 2.

To test this without real children, I make the stopping routine replaceable through a function pointer, gen_stop_children. Inside each EXPECT_EXIT child, the test installs the traps and then swaps in a stub. StopGtar fills in a fixed account, so the expected message can be matched exactly with anchors. StopAndSay writes "stopped\n" straight to fd 2 with write, since that is what a signal handler would have to use anyway. Every case ends in _exit(99), so if the trap fails to fire or fails to end the process, the test sees the wrong exit status.

For fatal signals, the handler must not swallow the signal. After stopping the children it should restore the default disposition and let the signal end the process, so the status reports death by that signal. A raise()d signal has to be re-raised explicitly. A real fault, like writing through a null pointer, can simply return, because the faulting instruction runs again with no trap in place. I test both the raise() case and the null write. The null write is volatile so the compiler keeps it.

Under AddressSanitizer the runtime has its own handler for SEGV, BUS, FPE and ILL. Once our trap gives the signal back, ASan reports and exits with a nonzero code rather than dying by the signal. So the status predicate, DiedOf, relaxes to "exited nonzero" under ASan for every signal except SIGABRT. ASan is detected either through __SANITIZE_ADDRESS__ or through __has_feature. The stderr regex still requires "stopped" as the first output in every case.